When both exFAT boot sectors are destroyed, the lost-file scan rebuilds a volume from its system files, but on a lightly used volume it cannot work out the cluster size or the heap, so files are not read back correctly. The allocation bitmap's entry is found, but the bitmap itself is only recognised when it holds a long run of set bits, which a mostly empty volume never has. Rebuilt volumes should be placed correctly at any usage level and common cluster sizes (for example 4K, 16K and 128K), so their contiguous files can be recovered.

Today RootHeapFound in the lost-file visitor copies the bitmap's cluster, size and offset into the rebuilt volume only when bitmapCounts is set, that is, when the scan itself recognised the bitmap's contents. placeWithoutBootSector then derives the cluster size from the distance between upcaseOfs and bitmapOfs divided by the distance between their cluster numbers. If the bitmap was never recognised, bitmapClus is zero and that step is skipped. If bitmapClus were set while bitmapOfs stayed zero, the division would produce a meaningless size. Either way the volume falls back to the weaker methods.

The root cause is that the run test recognises a bitmap only by 1024 bytes of 0xFF. A 64 MiB volume holding a few files has a bitmap that is almost all zeros, so it is never recognised, even though the directory entry describing it was read fine. The entry alone is still useful. I know the upcase table's offset and cluster, and the root directory's offset. For any candidate cluster size, that fixes the heap start as upcaseOfs minus (upcaseClus − 2) clusters. From there I get where the bitmap would start and which cluster the root occupies. So I will always keep bitmapClus and bitmapSize in RootHeapFound, and set bitmapOfs only when the bitmap was really seen.

To choose among cluster sizes I check the bitmap's own bits. At the candidate place, the bits for the root's cluster, every bitmap cluster and every upcase cluster must all be set. These files always occupy allocated clusters, so a wrong size almost always points at bytes that fail this test. Sizes are tried from 512 bytes up to 32 MiB, and the first one that passes wins, which I will document in the header. Before reading, a candidate is rejected if the heap would be negative or lie past the root, or if any of the three regions overlap, since each sits in clusters of its own. The read covers only the bytes needed up to the highest of those clusters. It must not exceed bitmapSize, a 1 MiB probe limit, or the disk's size. The system files sit near the heap's start, so this read stays small. The new locateBitmap returns false when nothing matches or when the inputs are missing: clusters below 2, a non-positive size, or zero offsets.

One edge case is that a larger cluster size could also happen to pass. Taking the smallest seems right, because larger sizes place the bitmap farther from the upcase table, where random data is less likely to carry exactly the right set bits. placeWithoutBootSector calls the locator only when bitmapOfs is not positive, and it now also requires bitmapOfs > 0 before dividing. The existing path for a recognised bitmap stays as it was. I also log the chosen offset and cluster size at INFO level.

The scan-truth test needs rows where both boot sectors are zeroed. I am replacing the boolean with a three-state boot setting and adding NoBoot rows at 4K, 16K and 128K clusters. A fragmented file cannot be read back in those rows, because a FAT whose upcase entries chain 3 → 4 is not recognised either. So frag.bin is left out there, and the expected file count drops to three.

The test should pin down that both the deleted-file scan and the lost-file scan read every remaining file back byte for byte, at each cluster size. That shows the bitmap was placed at the right cluster size and the heap lined up. The BackupOnly and whole-boot rows must keep passing unchanged.